When I rest the mouse on a knob or slider on the synth panel, the tooltip that appears can sit on top of the value readout of that same control, or of a control beside it. I then can't read the number I'm adjusting while the tip is up. Tooltips should always appear somewhere that hides no value on the panel, and they should stay inside the editor window. This has to hold at the smallest editor width and at wider sizes too.

The editor has a tooltip window that it exposes through getTooltipWindow(). The synth panel holds a fixed number of controls, panelLayout::numControls, and each one reports the rectangle where it draws its value through getValueArea(). Today the tip is probably placed the way JUCE does it by default, just below or beside the mouse position, with no regard for where the panel draws its numbers. The panel is dense, so a tip placed that way lands on a readout. The cause is probably in how the tooltip window picks its bounds. Those bounds need to take the value areas into account and clamp to the editor's area. I still need to look at where the tooltip window is set up and where it computes its position.

A fixed offset is not enough, because it only moves the overlap onto a neighbour. The rule should be stated against the actual value rectangles, converted into the editor's coordinates. That is why the check gathers every visible control's non-empty value area through editor->getLocalArea. Edge cases: controls that are hidden at some widths, controls with an empty value area, and controls near the editor's edges, where the tip has to flip or shift but must stay within getLocalBounds().

The test sets the editor visible, because finding the component under the mouse depends on visibility. It runs at Editor::minWidth and at 1191 as a wider case. At each width it first asserts that more than 80 value areas were found, so a test that accidentally collects nothing fails instead of passing. Then, for every visible control, it shows the tip at the control's centre, checks that the tip lies inside the editor, and checks that it intersects no value area. The overlap failure message names both parameters through ParameterTable::getName.